When the parser is handed bytes it may not overwrite, the whole list is probably copied before parsing. For large lists that is a big allocation on every read. Such lists should be copied a small slice at a time, so memory stays small, with identical results.

Today parseInPlace takes a document that is the reader's own, padded with 16 zero bytes, and parses it where it lies, overwriting it. Bytes the reader may not touch therefore probably have to become a full padded copy first, and that copy's pages must be handed out again on every read. A well-formed list is already cut into slices after `</game>` tags. So I want a parseDocument that takes a writable flag. When the document is not writable, each slice of a well-formed list goes into one small reused buffer, and anything else is still copied whole. SliceLayout gains a largestSlice, which sizes that buffer. Keeping a full copy for lists that are not well-formed is acceptable, since they are rare.

The catch is the text table. It remembers texts as string_views into the document on the assumption that the document outlives it. Once the buffer is reused, a remembered key would point at whatever the next slice wrote there. Its memcmp could then match a wrong maker and return a stale QString. The table has to keep its own copy of each key's bytes. I will store offsets into a growing m_keys string rather than views, because views would dangle when m_keys reallocates. The test should make slices line up byte for byte while a different maker sits at each place per slice, using more makers than a table has rows, so that any stale match shows up as a wrong field.